When saving an invoice that has to be reported to the tax authority (NAV) takes a long time, the saving dialog should explain what the save is waiting for. Today it works that out by polling the store for whatever report is pending and comparing it against a request id captured before the save began. That check is indirect, and it can describe a report that belongs to some other save. The dialog should reflect how far this save's own report has actually got: recorded, being sent, or received by the authority. The user then gets an accurate explanation, and closing the program during a long wait can be handled correctly.

At the moment nav_report_invoice runs to completion and gives the caller nothing until the final NavReport is ready. Inside it, report_recorded builds the record and saves it as pending. It then calls submitted, which runs the token exchange and the send through core.nav_submit_invoice, with a before_send lambda that wraps announce_sending. After that, after_submission decides whether the report has already ended, and if it has not, await_outcome waits. While all of this runs, the page learns nothing, so its saving dialog has to read core.nav_pending_report() and compare the request id with report_before to guess whether a report of its own is under way and whether it has been sent yet.

What I want is for the reporting path to state its progress itself. The plan is to add an optional callback to nav_report_invoice, typed std::function<void(const NavReportRecord&)> and given an empty default so that existing callers keep compiling. It gets passed down through report_recorded into submitted. Because the worker thread calls nav_report_invoice, the callback fires on that same thread. The page can then send the phase and the number across to the UI thread, where SaveContext keeps report_phase and report_number, and report_before is no longer needed.

The callback should fire at three moments. The first is right after save_pending succeeds, when the record exists and the invoice is waiting to go. The second is inside before_send, only when announce_sending returned no withheld outcome, meaning the installation has recorded that it is sending. When the send is withheld, there is nothing to report as "sending". The third is after after_submission comes back empty and record.phase equals NavReportRecord::Phase::received, just before await_outcome. I considered reporting only the final states, or polling the store as the code does now. Hooking into the record's own transitions is more precise because the record is the source of truth and it already carries the number. A mutex-guarded shared status object would also work, but it would make the core API depend on a UI concern, and a plain callback avoids that.

There are some edge cases. The failed save_pending path returns before any callback, so the page never sees a phase, and that is correct because nothing was recorded. The early-out paths at the top of nav_report_invoice, for waiting or for an invoice the authority already holds, also never reach report_recorded, so they stay silent. Every check guards against an empty on_phase. The callback gets the record by const reference, so the page must copy out whatever it needs before the reference goes away. If the send is retried inside the settle window, before_send may run more than once, and that means the "sending" phase can be reported repeatedly. The UI should treat that as idempotent.

Other pieces need to change along with this. The header comment in the core should describe the new parameter. The page's RunSave should pass a lambda that posts the phase to the UI thread. long_report_text should build its message from the phase and number it is given instead of reading the store. The page also gets a way to hold a close request while the save is running.

Tests should establish a few things. A save whose reply is held shows the "sent, not yet answered" text for its own invoice. A save that is still waiting on an earlier report does not describe that other report. Closing the main window during a long save ends the program only after the save has finished.